When several jobs run and the output is not a terminal (a transcript or a log pipe), archive lines appear in the order the archives finish. They fall under whichever directory heading came last, so two lines from different directories can look identical and name the wrong place. The "Not converted" list also never says what happened to a failed original: whether it was kept beside itself under another name or moved elsewhere. Each top-level line in that situation should say where its archive is. Each failure should say where the original now lives. Paths should be shown from the start directory, the same way everywhere.

Right now `ShowProgressLine` always writes `archive.name`, escaped and trimmed by `screen.ShownName` to `nameColumns`. The line relies on the directory heading printed above it to say where the archive lives. That works when archives finish in walk order. With a worker pool on a non-interactive screen, though, lines come in finishing order, so a heading no longer describes the lines that follow it. The only place that turns a full path into one relative to the start directory is inline code in `PrintProblems`, which strips `startDirectory + "/"` when it is a prefix.

I want a run-wide flag, `run.state.placeInLines`. The driver sets it when a parallel run writes to a non-interactive screen, and `ShowHeading` sets it when a top-level heading comes round a second time on a non-interactive screen. When the flag is on and the archive is at depth 0, the progress line shows the archive's path from the start directory instead of its bare name. Nested archives keep their short name. They are indented under a top-level line that already carries the place, and their directory is a work subdirectory the user never asked about.

I could print the heading again whenever the directory changes. With interleaved workers that would flood a transcript with headings and still leave a reader unsure which heading a line belongs to. Putting the place in the line itself makes every line stand on its own. I am also pulling the prefix stripping out of `PrintProblems` into `PathFromStart`, declared in the header. That way the progress line, the problem list and the log all use one rule rather than three copies that could drift apart. In the same spirit, `SetAsideText` gives the wording for where a failed original went. If the new path is in the same directory as the old one, it says "kept as" and gives only the escaped file name. Otherwise it says "moved to" and gives the escaped path from the start. `PrintProblems` appends this when `problem.now` is set, and `ReportFailure` logs it when `archive.setAsideAs` is set.

There are edge cases in the prefix test. `start.size() > 1` stops an empty start directory (which would make the prefix just "/") from stripping every absolute path. A path outside the start directory, or one equal to the start directory with no trailing slash, comes back unchanged. A start directory of "/" gives the prefix "//", which probably never matches, so paths under the root come out in full; that seems acceptable. A relative path is longer than a bare name, but `ShownName` still trims it to `nameColumns`, which already leaves room for the SFX mark. `EscapedLine` is still applied to what is shown, so a line end in a directory name cannot break the transcript line.

A few statements in `ConvertArchive` and `IsWorkName` get rewrapped while I am in the file: the `workParent` ternary chain, the host-owner `ReportError` call, the `UnpackArchive` condition and the `.I_P` test. Their logic should stay exactly as it is.

Tests should check several things. On a non-interactive screen with more than one job, top-level lines carry the path from the start directory and no top-level headings appear. A single-job interactive run still shows bare names under headings. Nested lines keep short names. A path outside the start directory is shown in full. `SetAsideText` produces the "kept as" form for a rename in the same directory and the "moved to" form for a move elsewhere, in both the problem list and the log.